On desktops that have no notification service, reminders that come due show nothing to the user, so they are missed. Reminders should still appear there, as a message balloon from the app's tray icon, and clicking that message should act the same as clicking a normal notification.

Right now makeTray builds the QSystemTrayIcon, wires its activation to bring the window forward, and shows it. The notification centre never uses the tray. So when UserNotificationCenter::shared() has no system service to post to, a reminder has nowhere to go. The tray icon exists and can show balloons, so I hook it in. If the shared centre is a DesktopUserNotificationCenter, I give it a fallback that calls showMessage with the notification's title and informativeText, the Information icon, and a 10000 ms timeout. I also connect messageClicked to the centre's fallbackClicked, so a click on the balloon goes back through the centre. The centre decides when to use the fallback, which keeps AppShell out of service detection.

The lambda holds only a QPointer to the tray. If the icon is destroyed it returns false, and the centre knows nothing was shown. A test should pin down that a notification posted without a service reaches the fallback and that a click reaches fallbackClicked. The centre's side of this, setFallback and fallbackClicked, still needs checking.